The custom image window's title bar has the traffic-light buttons on the left but no full-screen button on the right. An app that wants one has to place it by hand, and it stays put when the window is resized. A full-screen button should be installable on the bar. It should hold its distance from the right edge while the window changes size, taking that distance from where it is first placed unless one is given. It should sit at the traffic lights' top margin, or optionally be centred vertically in the bar. Clicking it should enter full screen, and clicking again should leave it.

Today the window's layout pass only handles the three standard buttons and the content view. The layout maths for the traffic lights already lives in a pure function in the uikit namespace. It works in y-up, NSRect-style coordinates and is tested on its own against a bar frame. I follow that pattern for the full-screen button. One function takes the container, the button's current frame, an optional right margin with a flag saying whether it was set, a centring flag and a top margin. It returns the frame and the margin to keep. The window's layout pass feeds it and converts to and from Qt coordinates, just as it does for the traffic lights.

The margin rule is the delicate part. If no margin has been set, it is the container width minus the button's right edge at the first layout. After that the window stores it and marks it set, so later resizes reuse it and do not re-derive it from a frame that has already moved. The x position is computed from the container width alone, which assumes the bar starts at x zero. That holds for the window's bar, but I should keep it in mind. Vertically the button sits at height minus button height minus the top margin from the top in y-up terms. When centred, the value is rounded so it lands on whole pixels. For the top margin I reuse the traffic lights' top margin so the button lines up with them.

Installing a button reparents it to the window, connects its click to a toggle that calls showFullScreen or showNormal, shows it and relayouts. Replacing a button drops and deletes the old one, as the standard-button installer does.

The pure test uses a 48-high bar at y 652 that is 1140 wide, with a 20×14 button. Placed at x 1100 with no margin set, the margin comes out as 20 and y as 683. Centred, y is 669. A set margin of 10 overrides the placement and gives x 1110. The window test places a 14-pixel button 16 from the right edge of a 48-high bar. It checks that the kept margin is 16 and the Qt geometry is at y 3. After widening the window by 200, the button must still be 16 from the right edge. Turning on centring puts it at y 17. Two clicks must enter and then leave full screen.